Several UI test files each keep their own private copy of the same helpers: one that runs the event loop of a modal dialog for a while, and one that sends a key press to a dialog. The copies have drifted, since only some accept Ctrl/Shift/Alt modifiers. We want one shared implementation that every UI test uses, so fixes and features land once and behave the same everywhere.

Right now this test file defines PressKey with a modifiers argument that defaults to wxMOD_NONE. It builds a wxEVT_CHAR_HOOK event, sets the control, shift and alt flags, and hands it to ProcessWindowEvent on the dialog. Next to it is a Pump that calls ProcessPendingEvents in a loop with 5 ms sleeps until the given duration has passed. At least three other test files carry nearly the same code. Two of them have a PressKey with no modifiers parameter, two spell the sleep as 5ms, and another has only Pump. The duplicates are the problem. A change to one copy does not reach the others, and a test elsewhere that needs a modified key has to add the parameter again.

I will move both functions into platform::ui::testing, next to ModalRecorder and RunModal, and pull them in with using-declarations. That keeps every call site unchanged. The shared PressKey takes the modifiers version, because it is a strict superset of the others. The default argument belongs in the header so that existing two-argument calls in the other files still compile. The new source file needs the same Pump body and probably must be added to the test library build. After that I remove the local copies, leave Control alone, and check that the current key-handling tests still pass unchanged.